When a click jumps to a title in the other window's catalogue, the tree opens the way to that title and selects it. Branches the user had already opened that are not on that way probably end up closed, so the user loses their place. Those branches should stay open as they were.

The test picks "规范要点" in Combo1, opens the top-level item and "取样与原位测试", and clicks "地下水". It then checks that "标准贯入试验" is current, that both branches on the way to it are expanded, and that 地下水.rtf was saved. It also asserts that "勘探点布置" is collapsed before the jump and still collapsed after. That setup cannot tell apart two behaviours: collapsing everything and then opening only the path, or keeping the state the user had. I still need to look at how the jump rebuilds or refills TreeView1. It probably drops the expansion state, so a branch opened off the path does not survive.

I plan to record which items are expanded before the catalogue is swapped. After the swap I reapply that set and then expand the path to the chosen title, so the path is open even if it was closed before. I need to check that the record identifies items in a way that still holds after the refill, and that items no longer present are simply skipped. In the test I expand "勘探点布置" beforehand instead of asserting it is closed, and expect it to still be open afterwards. The existing checks on the path branches, the current item and the saved file stay as they are.